The desktop start-up test that opens the window for a preset installs a desktop front end as the process-wide front end and only clears it at the very end of the loop body. If an assertion or early exit happens in between, the global keeps pointing at a destroyed object and later tests in the same run can misbehave. Restoring it should be guaranteed on every path out of the scope.

Right now the test builds a DesktopFrontEnd on the stack, calls platform::setFrontEnd with its address, and calls platform::setFrontEnd(nullptr) after the final resetProgram. Any path that leaves the block before that last line, such as a fatal gtest assertion or an exception, skips the reset. The DesktopFrontEnd is then destroyed while the platform global still points at it, and any later code that falls back to platform::frontEnd() would touch a dangling pointer. ProgramContext::userInterface() does exactly that when no front end of its own is set.

I want an RAII guard, ScopedInstall from scopedinstall.h, that takes the setter and the value, installs on construction and resets on destruction. I declare it right after the DesktopFrontEnd, so it is destroyed first and the global is cleared before the front end goes away. The pointer needs a static_cast to platform::FrontEnd * so the guard's template deduction matches the setter's parameter type. I also sort the programcontext.h include into order. A test should pin that the front end is cleared once the block exits, on both the with-preset and without-preset passes.